When the server starts with an admin or redirect address whose port is already taken, it first prints that it is listening on its main address and only then fails. Anyone reading the log is told the server started when it did not. A start that fails on a taken port should report only the reason for the failure.

Right now Serve binds the main listener and prints "listening on" (or the trial address lines). Only after that does it bind the admin listener and then the redirect listener. If ListenAdmin fails because the port is in use, the error comes after the success line. I'd rather bind every listener up front and print nothing until all of them are bound. Adding cleanup or a retraction message after the fact is the other route, but it is clumsier. So the main, admin and redirect ports get resolved first, with zero meaning not configured, and the reports follow. ListenRedirect needs the main bound port, so it still runs after Listen. I'm assuming a failed Listen call ends the process with the "cannot listen on" message, and that should be checked.

The test belongs in wrongConfigurationsAreRefused. I'll add a row that points admin at 127.0.0.1 on m_admin, the port the fixture's running server already uses for its admin listener. The row expects "cannot listen on 127.0.0.1:N: Address already in use". The shared check gets one more assertion: stderr never contains "listening on".